When the CLI runs a live receiver with --smeter, the run ends as soon as the receiver has delivered the requested seconds of signal. Audio still travelling through the chain at that moment is never metered, so the last S-meter line or lines are often missing, and more so on a loaded machine or in a sanitizer build. The end-to-end test currently puts up with one missing line. I want exactly one line per 100 ms of signal, the final ones included. No line should ever appear for signal past the point the run stops at.

Today RunCli attaches an AudioMeterTap to the wave output. The tap calls meterTick once every 3125 frames, which is 100 ms at kAudioRateHz. Each tick prints a line while a controller is set. When the receive loop finishes, the code clears the controller through setController(nullptr) and stops the board straight away. The audio lags the receiver by the chain's delay, so any tick whose frames have not yet passed the tap gets dropped. That is where the missing tail comes from.

My plan is to wait before clearing the controller, until the tap has passed the last 100 ms mark within the signal time reached. I compute that mark as floor(seconds·10) periods of frames. A small epsilon covers floating-point error in seconds. I poll meter.Frames() every 5 ms. The chain's thread writes that count while the main thread reads it, so frames_ has to become an atomic that both threads can touch. The wait must stay bounded: it gives up after 2 s overall, or after 100 ms with no frame progress. The second case covers a file whose tail never reaches the mark. The extra audio that keeps flowing during the wait must not create lines beyond the run's length. So meterTick also refuses ticks after meterLimitSeconds, which I set under meterMutex to the final signal time before waiting. It starts out effectively unlimited so that the run itself behaves as before. I name the 3125 constant so the mark calculation and the tap share it.

I prefer waiting on the frame count over a fixed sleep. A fixed sleep would either waste time or still be too short under a sanitizer. The end-to-end test should now demand exactly seconds·10 lines, rounded, rather than allowing one fewer.